When the out-of-focus model is on and the start finds no haze, reconstruction should give exactly the image of a run without the model, from either start, and report zero haze and zero share. Today the haze still drifts with early residuals, so the image differs slightly and the call costs extra time.

When the preconditioned start finds that b0's positive share is below kHazeFreeFloor, Haze_Prepare zeroes b. It still leaves m_parts at 2 and m_eliminate set, so b keeps following the residuals. With fourierStart it also still takes the crossing-coupled Fourier_Start. I plan to drop to one part and clear m_eliminate in that case. With fourierStart it should use the plain Fourier start. A flag, reset on every Mapsim_Compute, marks that the haze was asked for but idle, so Out_Of_Focus fills zeros and returns 0 instead of throwing.

This breaks Expect_Pruning_Changes_Rounding_Only. Its random problem has widely unequal phase steps, so the harmonic multiplier is inexact. The start's reduced solution then takes the frames' light and finds no haze, and the call runs without b, so pruning x's transforms beside b's whole ones would go untested. I will switch that problem to equal phase steps, where the multiplier is exact. A test should pin down bit-identical output with and without the model, all-zero haze, a 0.0 share, and a throw after a call without the model.